An index file whose header has stray nonzero bytes after its defined words should still open normally, and saving it should write that unused area as zeros. The saved file must then pass the index format check cleanly, so stray bytes are never carried forward.

The opening test already covers short files, damaged files and negative table counts. It says nothing about the header bytes that lie past the defined words. Opening probably ignores them. What I am unsure of is whether a save writes that area fresh or carries along whatever was in the buffer it loaded. If it carries it along, a stray byte survives every open-save cycle, and the format checker would probably object. I want the save to build the header from the loaded fields alone and zero-fill the rest, rather than have the checker tolerate junk there.

For the test, I start from the saved bytes, set byte 300 to 1, and write the file out. Then I open it, save it, and assert that the format check returns an empty list of problems. That needs the format-check header included in this test. Byte 300 is assumed to fall past the header words and inside the header, which I should confirm against the layout. The negative-count case afterwards has to reset its copy from saved first, so the stray byte does not leak into it.